The restart test checks each carried-over field from before and after an F1 restart with its own EXPECT_EQ, eight in a row. That is noisy to read, and when it fails it floods the log with one message per field. The test should state the invariant compactly: the carried state matches across the restart, and the jet and cloud live counts drop to zero.

Today the test takes a `Kept` snapshot before and after the restarts. It compares credits frameCount and position, farewell frameCount and position, phase and direction one by one, then checks jetLive and cloudLive against 0 separately. The intent is really two claims: the persistent state is unchanged, and the live particle counts are reset. Eight assertions hide that. I'll build a small local lambda that projects a `Kept` into a std::tuple of the six carried fields, compare the two tuples in a single EXPECT_EQ, and compare the pair of live counts against a pair of zeros. That needs `<tuple>` included. I'm keeping the lambda local rather than adding operator== to `Kept`, because which fields count as "carried" is this test's view, not a general equality rule for the type.

One thing to check is that the tuple is built by value with make_tuple, so the types match `Kept`'s fields exactly. phase is a float compared exactly, as it was before. The pair comparison needs jetLive and cloudLive to be int-compatible with the literal zeros. gtest can print the tuples if every field type is printable; position probably needs a check. The earlier EXPECT_GT checks and the per-scene loop stay as they are.